The picker test files each declare their own shade-flag shorthands (RGB, FOG, SMOOTH, CULL and others) and reuse the same table and struct names, such as RenderCase and kRenders. Because of this, the test sources cannot be compiled together in one translation unit, and the flag definitions can quietly drift apart between files. I want one shared definition of the flag shorthands, and distinct names per file, so the tests build together without name clashes.

In the triangle picker test, the anonymous namespace defines RGB, FOG, SMOOTH and CULL from the __GL_SHADE_* bits. The render table is RenderCase/kRenders. The line picker test uses the same RenderCase and kRenders names, with its own FOG and RGB. The point, span and buffer tests define their own copies too, and their tables are called kCases. Each of these is harmless in its own unit. Once several files are combined into one unit, which is probably where the build is heading, the duplicate constexprs and structs become redefinitions inside the same anonymous namespace. The values already agree: FOG is fog plus iterate-colour in every file, and SMOOTH is smooth-light plus iterate-colour. So one header of shared flags under the pickers test directory is the natural home for them.

The simplest choice would be to keep the local constants and only rename them, but that just multiplies the names. Sharing them removes the duplication. I will drop the four local constants, include the shared flags header, and rename the struct and table to TriangleRenderCase and kTriangleRenders to match LineRenderCase and kLineRenders. The header has to supply CULL as well as the flags the other pickers use. The FOG and SMOOTH bits must stay exactly as they are so that no case changes meaning. The tests themselves don't change: the same table rows should pick the same procedure names as before.